Several source files in the protocol code no longer match the project's formatting style. The settings loader and saver use one-line `if` and `for` statements that run well past the column limit. The simulated device and the protocol class pack several `case` labels or a `case` plus its `return` onto one line. Trailing comments in the settings struct are spaced inconsistently. This makes the code hard to read and review, and it makes formatter-driven diffs noisy. I want these files to match the project's formatter output, with no change in behaviour.

Right now `LoadProtocolSettings` reads each key with a one-line statement. Each line pairs `if (const auto v = Read(*top, ...))` with the assignment, often wrapped in `Clamped<...>(...)`, so several lines run well past the column limit. `SaveProtocolSettings` does the same with its `for` over `fields` that calls `SetAsInteger`. The `error_delay` assignment inside its braced block is also too long. The logic is fine; the problem is only layout. The same pattern appears elsewhere: compressed `switch` bodies in `IsCommand`, `RequestLength` and `CommandName`, one-line function bodies such as `LoadSettingsText` and `DriverId`, long expressions in the simulated device, and over-long test assertions.

I'd rather apply the project's formatter across these files than wrap lines by hand. Hand edits drift from what the tool produces, and the next person who runs the formatter would get an unrelated diff. The formatter's output, from what I can tell, breaks an `if` with an unbraced body so the statement sits on its own indented line. It puts each `case` label on its own line with the `return` beneath it, and aligns trailing comments two spaces after the code. I'll accept that output rather than adding braces or restructuring the `Read`/`Clamped` calls, because restructuring would turn a no-op cleanup into a logic change that needs its own review.

The main risk is changing meaning by accident. Moving an unbraced `if` body to the next line still leaves exactly one statement under each `if`, so every key stays guarded by its own `Read` result. The clamp bounds have to stay the same: 1..4 for `AddressRange`, 10..2048 for `MaxMsgSize`, 0..0xFFFF for the CRC fields, and `kMaxErrorDelayMs` for `ErrorDelay`. The `static_cast` targets and the comment about a long delay stalling the communication thread must also stay put. Fall-through groups such as `kRead`/`kUpload` and `kCmdInfo`/`kCmdInfoAddressed` must keep sharing one `return`.

No new test is needed, and the test files only get reflowed as well. The existing settings tests already pin the behaviour that matters: clamping on load, keeping values for missing or non-numeric keys, and saving every key in order and reading it back. Those tests should pass unchanged after the cleanup.